For an unlisted camera whose frame is wider than 3888 and whose samples are packed 12-bit, the default black level is scaled by the bit depth the file declares. Packed samples are always 12-bit, so a mismatched declaration gives a wrong black level. It should be 128, the same as ARW2.

In `unlistedModelBlack`, frames up to 3888 wide get 0. Above that, `slArw2` returns 128. `slPacked12` has no return of its own and falls through to `slArw1`, which returns `128u << (myBits - 12)` when `myBits >= 12` and 0 otherwise. So a packed file that declares anything other than 12 bits gets a shifted black, or none when it declares fewer than 12. That is wrong because packed samples are 12-bit no matter what the header says, exactly like ARW2. I'll give `slPacked12` the same fixed 128 as `slArw2` and leave the bit-scaling to `slArw1` only. I'll also rewrite the comment above the function so it says which layouts ignore the declared bits.

The test table should still pin the 12-bit packed case, which stays at 128. It should also cover a packed file that declares 14 bits. The peers read those bytes as ARW1, so what that row expects depends on how the layout is classified before this function runs. I still need to check the classification code, so the expected value matches real files rather than just this switch.